When a model is imported in the desktop application, its objects appear in the document without their patches, so the view has nothing to draw until later work finds them. Any code can also append or remove objects on the document directly, bypassing any upkeep. I want the desktop document to own its object list: objects come in through a file import, can be read and cleared, and are added with their patches already found before the import returns. That way the view draws an import at once, and a failed import leaves nothing half-added behind.

Today CKorvDoc exposes its object list as a public member, `objects`. It also has `AddObject`, which appends a default object with colour 0xFFFFFF and an empty name, and `DeleteAllObjects`. The tests in this file build documents through those calls. Elsewhere, the conversion tests push model bytes straight into the document with `ImportMetasequoiaBytes`. Nothing along either path finds patches, so an object can sit in the list with `patchesValid` false. The view, and anything else that reads the list, then has to notice this and deal with it itself.

The cleaner place for the rule is the document. I plan to keep the store private behind a read-only `Objects()` accessor. The only way in becomes `Import(path, options)`, and the only way out becomes `Clear()`. CKorvDoc probably wraps the new shared document type with the upkeep mode set to find patches at once. Import then searches only the objects from the previous count onward, so existing objects are not reprocessed. I could instead keep `AddObject` and have the view detect patches lazily when it draws. But that leaves the public list open to mutation, and it spreads the invariant across every reader. Routing all additions through one import makes "imported means patches found" hold by construction.

Failure needs care. If the reader reports anything other than imported, or if memory runs out (`bad_alloc` or `length_error`, mapped to the beyond-memory status), the objects added after the starting count must be deleted. The report's `objectsAdded` is computed after that rollback, so a failed import reports nothing added. Empty imports still succeed and simply add zero objects.

Callers need to follow. The conversion tests write the grid model to a temporary folder and import it by path, so `ImportMetasequoiaBytes` drops out of that file. `DocumentInfoDialog` now takes the document's counts rather than the raw list, and its test reads the dialog's line edits by id. The main frame tests read through `Objects()`. Every remaining `document.objects` reference in the project still needs a look.

The tests in this file should pin down the new contract. One test imports vase.mqo and torus.mqo from the examples directory. It checks that each import reports imported, that the objects come back named vase then torus in order, and that each one has `patchesValid` set and a non-empty patch list. After `Clear()`, the list must be empty. The New Document test must import a real model and assert that the list is non-empty before `OnNewDocument` empties it, so the emptiness check means something. The settings-file test only needs a document that has held an imported object when it is destroyed.